When the spectrum is compressed into bands, one array-file line is written to the log for every spectrum line from the 42nd upward. Each of those lines is built in a shared std::string and then handed to the logger. That is a lot of string work on a hot path that runs for every block. The M2 log lines should be built with less overhead, and the log text must stay exactly the same on both number-formatting paths.

Today CompressSpectrum reuses Work().text. For each line it assigns the opening phrase ("Below upper range CompactI, " when the bin is the same as the previous one, otherwise "Above lower range < 66 CompactI, "). It then appends CountLine and the bin through a local to_chars helper, adds ", " separators, and appends the value through numeric::appendFloatToStr. On the plain path that function still creates a temporary string, and every step goes through std::string growth and bookkeeping. The logger should not need an owning string. Handing it a string_view over the finished text is enough, and this probably needs a check at Log's signature.

My plan is to build the line in a fixed char buffer on the stack. The opening text is copied in with a small helper that returns the end pointer. The two integers are written with std::to_chars, and the value goes through a new numeric::writeFloatToStr(char*, double) that returns the end of the text. For that to work, the numeric layer has to publish the room it needs, kFloatToStrRoom, and write directly into the caller's memory. The fast path then builds no string at all. appendFloatToStr stays available as an inline wrapper, so its other callers keep working. The buffer is sized as 40 for the longest opening, 12 for each int, 2 for each separator, and kFloatToStrRoom for the value. The "Above lower range" phrase is well under 40 characters, and an int's text fits in 12. A static_assert should tie kFloatToStrRoom to the fast path's buffer size. The plain path should note that its text never exceeds that room.

Tests should compare what writeFloatToStr writes against floatToStr on both paths. The cases should include the tricky 15-digit ties and values next to powers of ten, where the digit count changes. The logged M2 lines should come out byte for byte as before.